Exchange XML export and import lose or mangle data at the edges of the calendar. Notes dated before 1626 or after 2173 come back with their times off by seconds. Notes before 30 December 1899 get a wrong DaysToShow. Times on the first supported day are rejected on read when that day lies before the epoch. A series set to "End after" more than 999 occurrences is cut to 999 on import, although the note editor allows counts up to 9999. Every date and count the editor can produce should survive a write and read-back unchanged.

Right now `fixed` hands every date value to `FloatToFixedText`. By the comment I am about to write, that helper stops at ten significant digits. A day number with five digits leaves five decimals for the time, and five decimals resolve 0.864 seconds, which is what `ReadDate` relies on when it rounds to the whole second. A six-digit day leaves only four decimals, so far-off dates shift by seconds. The reader accepts any number of digits, so the fix belongs in the writer alone. When the magnitude is at least 100000, I format with `QString::number(value, 'f', 5)` and swap the '.' for the caller's separator. Non-finite values and everything inside that range still go through the existing helper, so ordinary files come out byte-for-byte as before.

The second cause is the pre-epoch encoding. Before 30 December 1899 the whole part of a value counts backwards while the fraction still means the time of day, so -1.25 is 06:00 and -1.75 is 18:00. `writeNote` computes DaysToShow as `ceil(end) - floor(start)` on the raw doubles, and that goes wrong in this region. I considered fixing the sign locally, but the date helpers now provide `LinearDays`, which puts every value on one straight line. Taking ceil and floor of those linear values is what the formula meant all along. `ReadDate` has the mirror problem. The first allowed day's values run from `first` down to just above `first - 1`, so `value < first` threw away every time on that day except midnight. The lower test becomes `value <= first - 1`. The upper bound `>= last` stays as it is, and out-of-range values still read as 0.

The third issue is the occurrence count. `readRule` clamped "End after" into `NoEnd..MaxRuleParameter`, and that 999 cap was written for intervals, days and months. The editor lets the count reach 9999. I do not want a second number that could drift from the one the series expansion enforces, so I add `MaxEndOccurences` defined as `TRuleSeries::MaxCount`. That needs the ruleseries header. The other parameters keep the 999 limit, so no file can still make the expansion run away.

Edge cases to keep in mind: values exactly at ±100000 take the new path, which is harmless. The separator replacement must happen after formatting, because `QString::number` always writes '.'. `fixed` now calls `std::isfinite` and `std::fabs`, so I need to check that `<cmath>` is reachable; the file already calls `std::ceil`, so it probably is. Other readers of the raw doubles in this file may need the same treatment, and that still needs a look.

Tests should round-trip rules with "End after" counts of 1000 and 9999 and confirm they come back intact. A hand-written document with `EndOccurences` 120000 should read back capped at the series maximum. A pre-1626 or post-2173 note with a non-midnight time should keep its time to the second. A note on the first supported day, and one spanning days before 1899, should keep its times and a correct DaysToShow.